When a tick timer is stopped and another is started in the same slot, the new timer's schedule can be thrown off. A callback from the old timer that is already running when the slot is reused can bump the tick count the new timer relies on, or the reset of that count can land in the middle of such a callback. The new timer then schedules its next tick too late or posts a burst to catch up. Each timer should keep its own steady cadence from its start time, no matter how quickly slots are reused.

Today each TimerSlot holds an atomic posted counter that two threads write. CreateTickTimer on the main thread sets it back to 0. OnTimer on SDL's timer thread checks the generation, pushes the event, and only then increments posted and uses it with startMs and periodMs to work out the next delay. The generation check and the increment are separate steps, with SDL_PushEvent between them. If the main thread frees the slot and creates a new timer in that window, the old callback still increments posted after the reset. The new timer then begins one tick ahead, and its next deadline moves out by one period. The reset can also be ordered against an in-flight increment in other ways. Making the field atomic does not make these steps one operation.

A lock would be heavier than needed. SDL runs every timer callback on its single timer thread, so posted can belong to that thread alone. I make posted a plain field, and add a postingGeneration field that is also owned by the timer thread. When OnTimer sees a generation it has not counted for yet, it resets posted itself. The main thread no longer touches the count, so CreateTickTimer drops its reset. I also move the increment before the push, so the value used for scheduling comes straight from the counting step. The next deadline is still computed as startMs + (posted + 1) * periodMs. The increment happening earlier does not change that result.

Edge cases. postingGeneration starts at ~0u. Once generations are kept within kGenerationMask, ~0u can never match one, so the first callback in a slot always resets. A stale callback that passes the generation check just before the slot is freed counts under its own old generation. The new timer's first callback sees a different generation and starts again from zero. A stale callback may read startMs and periodMs after the new timer has rewritten them. That only affects its own return value, and its next call returns 0 anyway.

I also stop masking the generation in OnTimer, CountTick and CreateTickTimer, and compare the stored value directly with id >> 4. That only works if the stored generation never grows past kGenerationMask. I still need to check the code that frees a slot and bumps its generation, and make it wrap within the mask there. Otherwise the comparisons stop matching once the counter passes the mask, and the ~0u sentinel could collide.

A test should stop and restart a timer in one slot while a tick is in flight. With virtual ticks off, it should check that the new timer's ticks follow startMs plus whole periods, with no skipped period or catch-up burst. It should also check that CountTick ignores events carrying the old id, and that reuse keeps working after the generation wraps.